Every time a closure loads one of its free variables, the interpreter looks at the next instruction to decide whether it can read a member of that variable directly. For `outer.key` and `outer.key(...)` with a constant key this shortcut pays off. But every other free-variable load also pays for comparing registers and opcodes on each execution, even though the answer never changes for a given instruction. Plain free-variable loads should be as cheap as possible. The shortcut should keep working, with the same results, and saved or listed bytecode should look exactly as before.

Right now L_OP_LOADFREEVAR in SQVM::Run does more than load. It fetches the outer value, then peeks at `ip`. If the next instruction writes and reads the same register as the load, and it is a _OP_GETK, the handler looks the key up with sq_direct_slot. If the next one is a _OP_PREPCALLK on something other than a class whose `this` register differs, it sets up the call directly. When it fuses, it skips that instruction with `++ip`. When it does not, it stores the outer value and moves on. So every plain free-variable load runs those comparisons, and most of them fail.

The cause is that half of the test is decided at runtime but never changes. The register equalities, the opcode of the next instruction, and `_arg3 != _arg0` are fixed once the function prototype exists. Only the value's type and whether the slot exists and is not a weak reference depend on data. sq_quicken already handles this kind of pairing, rewriting INCL or PINCL followed by JMP into fused opcodes. So I want two new in-memory opcodes, at 0x54 and 0x55, that sq_quicken picks when the static conditions hold. The plain handler can then go back to a single register store.

I could keep one handler and just reorder the checks so the cheap ones come first. But that still leaves a branch on the plain path. Quickening removes it and matches how the other fused pairs work. It also splits the logic into two small handlers, L_OP_LOADFREEVAR_GETK and L_OP_LOADFREEVAR_PREPCALLK. Each keeps only its runtime checks. The GETK one checks the slot and its weak-ref status. The PREPCALLK one first rejects OT_CLASS, then does the same slot check. It still takes its addref before writing `this`, because storing into R[ip->_arg3] may release whatever holds the slot.

The fallback must stay exact. When the runtime check fails, each fused handler stores the outer value into R[IN->_arg0] and does not advance `ip`. The original GETK or PREPCALLK then runs as usual. Cases that must go through that route are a missing key, a weak-reference slot, and a class receiver for the call. The quicken side has to mirror the old conditions precisely. It needs next->_arg2 and next->_arg0 equal to in._arg0, and for PREPCALLK also next->_arg3 differing from in._arg0. The last instruction has no next, so it stays plain.

Other pieces have to move with this. The computed-goto table gets the two new labels in place of the first unknown slots, followed by two L_OP_SLOW entries. The remaining UNKNOWN4 groups shrink by one so the table keeps its overall size. sq_file_opcode has to map both new opcodes back to _OP_LOADFREEVAR, so anything that writes or shows file opcodes never sees them. I should probably check that serialization, the disassembler and any tooling that reads instructions go through sq_file_opcode, not the raw `op`.

Tests should cover `outer.key` and `outer.key(...)` on a table or instance, including the case where calling releases the container. They should also cover the fallbacks: a missing key that goes to delegation or raises an error, a weak reference, and a class receiver. A PREPCALLK whose `this` register equals the load target must stay unfused and still work. A free-variable load followed by unrelated code must behave as before. Finally, saving or dumping a quickened function should show only LOADFREEVAR.